The test harness header still says that harness_init runs start-up "steps 1 to 13". Start-up is gaining steps, so that count will go stale and mislead test authors. The comments should describe what harness_init actually runs without tying it to a step range.

Today the usage sketch at the top of the header says harness_init runs "start-up steps 1-13". The comment on the function says the same, that it runs "start-up steps 1 to 13 (runtime_init)". Start-up is changing elsewhere. There is a new string_low_reserve_top step right after string_init, and a new image_table_clear step that zeroes the image records. So the numbered range probably no longer matches what runtime_init does. Renumbering would only break again the next time a step is added. The stable fact is that harness_init calls runtime_init, so I name that instead. I also note that it runs on the calling thread, which matters to tests that later start threads through harness_run.

The rest of the comment stays as it is. That covers the executable's folder becoming the working directory, the default argv of {"harness"}, the test's working directory being restored afterwards, and argc/argv being passed through unchanged. The harness's behaviour does not change, so no test needs adjusting. Other comments that cite step numbers probably still need a look.